On POSIX, shell commands run through /bin/sh, so sh syntax (globs, `$`, backticks, quotes, parentheses) acts on them, which cmd.exe would never do. A base name like `it's` or `a$HOME` then breaks the texture step's command. Commands should mean exactly what cmd.exe makes of them.

RunShellCommand's POSIX side currently passes the command to /bin/sh -c almost untouched. TranslateCommand only rewrites each double-quoted drive-letter path, escaping the mapped path for double quotes, and leaves the rest verbatim. So anything sh treats as syntax acts: `*` expands, `$HOME` substitutes, a backtick runs a command, an apostrophe opens a quote. Escaping sh metacharacters one by one would chase sh's rules forever. Instead I split the line the way cmd.exe does and hand sh every word single-quoted. Only cmd's operators stay live: `&`, `&&`, `|`, `||`, `<`, `>`, `>>`, a handle digit as in `2>`, `>&2`, and `^` escaping the next character. Double quotes group a word and are dropped, and quoted drive paths are still mapped.

A line cmd would refuse, such as an operator with no command before it or a redirection without a file, should start nothing and return cmd's message. The header comment has to state all this. The exporter probably needs to refuse base names containing any of `& | < > ^ % ( )` before it writes any file. Tests should pin that refusal and its message, and show that names like `` `id` ``, `it's`, `a*` and `a$HOME` export normally.